The toolbar's layout file keeps its item gap in a file-local constant with a very generic name. Names like this probably collide with same-named helpers in other sources once files are compiled together in one translation unit. The constant needs a distinct name, with toolbar layout unchanged.

Toolbar::layoutSubviews uses kSpacing, a 10-point gap in the anonymous namespace, in two places. It totals the gaps between items as kSpacing times one less than the item count, with a floor of one item. It also advances x by kSpacing after each item. An anonymous namespace only isolates names per translation unit. If several sources are merged into one, a generic kSpacing probably clashes with another file's file-local constant of the same name. I rename it to kItemSpacing, which says what it spaces. I prefer this to wrapping it in a named namespace or making it a static member, because the rename is the smallest edit and keeps the value and both uses as they are.

The same clean-up goes through other files. The action sheet's kButtonHeight becomes kSheetButtonHeight, and the text helper unicode becomes utf8Unicode. kEdge and kBorderedPadding are also generic and still need a check for clashes. Behaviour must not move. A test should pin down toolbar item frames, including flexible-space stretch, before and after the rename.